When a second start of the program hands a document to a main window that is already closing for good, the document is accepted and then lost. The first instance accepts it, and either opens it in a window that is about to go or never opens it at all. The second start believes the hand-over worked and does nothing more. A closing window should say that it is closing, so the second start can open the document itself. Documents it already accepted but has not opened yet should go on to the next instance and not vanish.

At present `TakeHandedDocument` returns a bool. It brings the window forward, or sets `forwardAfterStart_` while starting, and then queues the path with its `Check` result. `Idle` runs the start-up steps and then `RunQueue`. None of this asks whether the window is going away. So a hand-over that arrives after the close's questions is queued and then opened into a dying window, or left in the queue. The second start only knows taken or refused, and it cannot tell "refused" from "I'm closing".

I'll replace the bool with a three-way `HandOverReply` (taken, refused, closing) and add a `ClosingForGood()` query to `StartupHost`. The window side decides what closing means there. It should probably cover closed for good, closing during a job, and the application having terminated. When closing, `TakeHandedDocument` returns kClosing before it brings the window forward or queues anything. `TakeHandedWindowText` still restores the caption first, so the window text the second start set doesn't stay. `Idle` returns early while closing, so nothing opens and no refusal is shown in a going window. Documents that were already taken then need somewhere to go. `TakeUnopenedDocuments` empties the queue and returns only the entries whose refusal is kNone. The refused ones were already answered as refused, so their second starts were told and don't need them again. `QueuedDocuments` must still list every entry, refused ones included.

The window's message handler passes the reply through as the WM_COPYDATA result. The test host needs a `closing` flag. Tests should check four things: while closing, every path form (valid, refused, empty, window text) gets kClosing; the caption still returns to the title; no host calls happen; and documents taken before the close come back from `TakeUnopenedDocuments` in arrival order, without the refused one, leaving the queue empty.